The helper that loads a sample robot, runs a program text against a recording window, and returns the log lines lives privately inside the execution tests. Other test files, such as ones checking how real-time moves behave when behind the clock, need the same helper without copying it.

Right now the execution tests define their own run helper in an anonymous namespace. It builds an Etat from EtatExemple, holds an IhmEnregistreur, and keeps the SourceTexte in a unique_ptr member. That member probably exists so the source outlives the call to ExecuterProgramme. Montrer is gaining a flag so that a late real-time move in DeplacerAxes still notes each step but skips the redraw. I want to test that from a separate file, so a private helper is a poor fit, and copying it there would leave two versions to drift apart.

I'll move the struct as it is into the shared test header, next to IhmEnregistreur and EtatExemple. The header needs <memory> for the unique_ptr. Member functions defined inside the struct are implicitly inline, so including the header from several test files is fine. The execution test file drops its copy and imports the shared one with a using declaration, like its other helpers, so its current tests need no other change. The new test should check two things. A move that is late on the clock still records every step in the trajectory, and it redraws less often than it has steps.